The database report counts boards per hour by scanning and grouping every row of board_records in the period, so a report over months gets slower as the line runs. I want per-hour totals (boards, passed, failures by error code) kept in the database. They must always match the rows, whether the rows come from the stations, are typed in by hand, deleted, moved, or truncated by a clean-up. A database that already holds records should get its hours counted when it is upgraded. Batch inserts should also get faster, and every value must still arrive exactly as it was sent.

Today a batch goes to the server as one JSON array through json_to_recordset, with ON CONFLICT (id) DO NOTHING dropping records the database already has. The report runs a GROUP BY on board_records for the whole period. Both get more expensive with volume. The JSON path makes the server parse a document for every batch, and the report's cost grows with the number of rows, not the number of hours asked for.

For the report, I'll add an hour table and an hour-by-error-code table, filled by a new migration. The report can then sum whole hours from these tables and read only the partial hours at each end from the rows. The counts could be kept by the sender, but the tests have to show they follow every change to the rows. That includes a hand-written INSERT, a DELETE by slot, an UPDATE that shifts finished_at by 90 minutes across an hour boundary, one that turns rows into failures with a new error code, one that renames a station, and a TRUNCATE that must leave both count tables empty. Only the database itself sees all of those, so the upkeep has to live there. The migration also has to count rows that already exist. So I'm adding a test that applies only the first migration, inserts 300 records with one failure, runs migrate, and expects one fewer migration applied than there are in total. It then expects sum(boards) of 300, no mismatch, and correct counting of a record inserted afterwards.

To check agreement I'm writing a helper that recomputes both tables from board_records, truncating hours in UTC. It compares them with EXCEPT ALL in both directions and returns the number of differing rows. The error table carries max(error_message), so the helper compares that too. TwoStationsAtOnce gets the check at its end, since two senders write at the same time.

For inserts I'm switching to COPY in text format, one transaction per batch. If the batch holds a known id, the straight COPY breaks the key. In that case the batch goes into a session temp staging table and then into board_records with ON CONFLICT DO NOTHING. This keeps the fast path for new records and still stores duplicates once. A test inserts records 3 to 6 first, then all ten. It expects 6 inserted, 4 duplicates, 10 rows, and an hour sum of 10, so re-sent records are not counted twice.

COPY's text format brings its own edge cases. Tab, newline, carriage return, a backslash, a trailing backslash, the literal \N, the end marker \. (also alone on its own line), SQL-looking text and non-ASCII text must all go in as data. I'm putting each into id, station, device, mac, error_message and a file name inside the files JSON, and reading them back unchanged. Times need the same care: 0, -1, a current value, the last millisecond before year 1 and the last millisecond of year 9999 must round-trip exactly. That means year 1 boundaries need the BC form in the timestamp text. A missing efuse must come back as NULL, and the jedec id as not NULL.

Two existing tests need adjusting. The outage test counted exactly five note lines. Each applied migration writes a line, so it becomes four plus the number of migrations. The lost-cursor test now uses batches of 50, so the sender reads ahead while a batch is in the database. It asserts the cursor still reaches the end of the first file before the cursor is removed and everything is sent again as duplicates.